The message-map tests cover control reflection, but nothing checks how WM_NOTIFY and ranged WM_COMMAND entries are dispatched. A regression there could go unnoticed. A reflected notification might not reach the child. A parent's ON_NOTIFY answer might not come back through SendMessage. An ON_COMMAND_RANGE might accept ids just outside its bounds. HasCommandHandler might disagree with what dispatch actually does.

I want a test that pins this behaviour down. Reflected and direct notifications should return their handlers' results. Unhandled notification codes should answer 0. Command ranges should be inclusive at both ends and accept nothing beyond them. Destroying the parent should also tear down the child.

The existing MessageMaps fixture ends with a test that reflection hands a control its notification first, checked through subclassing and FromHandlePermanent. Neither the notify path nor the range path is asserted anywhere in these tests. The notify path carries an LRESULT out through the handler's result pointer, and a range entry has to compare an id against two bounds. Those are the places where an off-by-one or a dropped result would quietly break real dialogs, so they are worth asserting directly.

I'm writing a plain TEST rather than extending the fixture, with two small classes in an anonymous namespace. CNotifyingChild reflects a custom code through ON_NOTIFY_REFLECT and writes idFrom + 1000 into the result. That gives 1401 for id 401, which proves both that the child's handler ran and that its answer made it back through the parent's SendMessage. CNotifiedParent has ON_NOTIFY for a second code from the same id 401, which should yield 7. It also has ON_COMMAND_RANGE(500, 502) that records the ids it receives. I use custom codes 0x7001 and 0x7002 so the test cannot collide with any real common-control notification.

For the edge cases, a third code, 0x7003, matches neither entry and should answer 0. That shows an unmatched WM_NOTIFY doesn't pick up a stray entry. For commands, I send 499, 500, 502 and 503 and expect exactly {500, 502}. That fixes both bounds as inclusive and rejects the neighbours on either side. I also ask HasCommandHandler about 499 (false) and 501 (true). 501 is the interior id never actually sent, so the query has to consult the range entry rather than any recorded dispatch history.

The parent is created with CreateEx as a top-level overlapped window. The child is created with Create using the parent and id 401, so its control id matches the idFrom in the header I build by hand. Finally, destroying the parent should detach the child, leaving child.m_hWnd null. That checks cleanup on the framework side as well as in Windows. I expect this to need nothing beyond the existing helpers already used in the file, such as Area, but I still need to confirm that std::vector is available there. In the same batch, a WaitCursor restore test goes into the module-state tests. It is independent of this one.